The scan command spends avoidable time on large repositories. On the JSON backend it reads the previous graph's file records one by one on a single thread. It writes the graph file first and only then builds the symbol index. When deciding between the SQLite and JSON backends, it walks the whole tree once just to count files, and the scan then walks it again. I want the scan to use all cores for these steps and stop repeating work. The output files and printed lines must stay exactly as they are now.

Right now read_prior_graph uses the graph reader to validate the document and split "nodes" into records. It then loops over them with one od::parser. For each node whose kind is "file" it parses the record text and inserts it into the PriorMap with insert_or_assign, so a later record with the same id replaces an earlier one. A node that is not an object, or a file entry without an "id", makes the whole prior unusable, and the function returns an empty map. All of this runs serially, so on a big old graph it is a visible stall before the scan even begins.

Per-record parsing is independent work, so I want to spread it across threads. The scan side already needs the same pattern: work items computed out of order and consumed in order. That pattern now sits in a shared parallel helper, ordered_map, with a thread_count from common/parallel.hpp. I will use it here rather than spawn threads by hand. Each task takes a run of 64 nodes. A task per node would cost more in scheduling than it saves. There is one parser per worker, indexed by the worker number, because an od::parser cannot be shared. The number of parsers is at most the thread count, and never fewer than one even when there are no runs.

The order-sensitive parts go into the in-order consumer. A run records the file records it kept, or marks itself unusable at the first bad node. The consumer replays the records into the map in run order, so the "later duplicate wins" rule still holds across runs. When it meets an unusable run it throws a local Unusable tag. I catch that next to the existing GraphError and simdjson_error handlers and return an empty map. Throwing out of the consumer should also stop the workers, but I still need to check how ordered_map behaves when the consumer throws. A simdjson_error raised inside a worker also has to reach the caller through the helper; I should check that it does.

In run_scan_command, when the backend is chosen automatically, the walk result is currently thrown away after its size is compared with SQLITE_THRESHOLD. I will keep it in an optional and pass a pointer to it into scan_with and scan_to_sqlite_with, so the scanner can skip its own walk. The pointer is null when a force flag chose the backend and nothing was walked. On the JSON path I will run symbol_index_json in a std::async task while write_info_graph_file runs. Both only read g, so this is fine as long as I call get() before g is touched again. Afterwards I hand g to keep_until_exit, so freeing the large graph does not delay exit. The symbol index is now carried as text plus a count, so the SQLite branch converts its SymbolIndex the same way.

These steps depend on changes elsewhere. The scan functions need the extra files parameter. symbol_index_json must produce the same text that symbol_index_from_nodes(...).to_json() produced, including the rule that a repeated id keeps its first position but takes the later values. for_each_file_outcome moves onto the same helper.

Tests should build a graph with more than one run of records, about 300 file nodes, and check three things. A duplicate near the end still wins. A missing id far from the start still empties the map. A non-object node at the end also empties it. The existing test that different thread counts give identical graph, database and symbol_index.json output covers the scan side.